The help text is already UTF-8 bytes, yet `--help` decodes it into a string and re-encodes it before writing. That costs work on every call and could alter the bytes. `--help` should write its text exactly as stored. `--version` output and the write-error reporting must stay the same.

Today `printAnswer` takes a `QString` and calls `toUtf8()` before handing the bytes to `app::platform::writeAnswer`. For `--help`, `run` wraps the constant `Usage` in `QString::fromUtf8` first, so the bilingual usage text goes from UTF-8 to UTF-16 and back again just to be printed. Only the `--version` answer really needs string work, because it joins `program::Title`, `program::Command` and `program::Version` with literals. I could keep a `QString` overload and add a byte one. It is simpler to have `printAnswer` take the UTF-8 bytes itself and let the one caller that builds a `QString` convert it with `toUtf8()`. The error branch, which writes to stderr with `strerror(errno)`, does not change.

`Usage` is a plain `char` array, so it converts to `QByteArray` implicitly. I should confirm no build define forbids that conversion. Any other callers of `printAnswer` in this file probably need the same adjustment. A test should pin down that `--help` writes exactly the bytes of `Usage`, Cyrillic included. It should also check that `--version` prints the same line as before and that a failed write still reports the error and does not return 0.